When a converted text has a header line that actually holds a data row, the conversion report says nothing about it. Users need that reported with the other per-file notes, after the "Finished" line, so they can check whether a data row was taken as a header.

ConvertReported converts one input file and reports on the console under the file's name. Once the output is written, beforeFinished runs and can still fail the file. Then the "Finished" line is printed, then onWritten runs, and after that come the notes on skipped rows, rows whose τ is not above 0, and an early end of the text. Nothing in that sequence reports a header line that holds a row, even though this may mean a data row was read as a header. I want that note added to the same post-"Finished" group. Making it a separate line printed before "Finished" would split the advisory notes and blur "Finished" as the boundary of the file's result.

The new note goes first in the group, ahead of skipped rows, and still after onWritten. The header comment has to list it in that order. The emitting code is probably in the implementation file and needs a look there. A test should feed a file whose header line holds a row and check three things: the note appears after "Finished" and after onWritten's output, it comes before the skipped-row line, and the file is neither failed nor added to failures. It should also check that a normal header produces no such line.